The fuzz harness that compares the cached and uncached HTML parsing paths times out on deeply nested pages. For each probed position it checks an end tag's element and the element enclosing the position. Without the cache these checks grow roughly with the cube of the nesting depth, so a page of a thousand or more nested divs runs past the per-input timeout. The harness should finish promptly on such pages and still compare these results wherever that is affordable.

In CompareCachedAndUncached I pick a number of positions from the page length: 24 when nLength is at most 16384 and 6 otherwise. For each position one of several checks runs. Two of them are expensive on the uncached side. Case 7 finds an end tag and then calls AgreeElements on a->getElement() and b->getElement(). Case 10 compares getEnclosingElement(p) between the cached and uncached documents. Both walk back through the earlier start tags and match each one. Without the cache every match starts over, so the cost grows roughly with the cube of the depth. Cutting the position count further does not help, because a single such call on a deep page already costs too much.

I'll add a flag, bWalksBack, that is true only when nLength is at most 2048. Both walk-back comparisons run only when it is set. On a 2 KB page even the deepest possible nesting stays affordable, so the checks still run where they can be paid for. The rest of case 7 is unchanged: the end-tag lookup and the Agree on the tags themselves still run at every size. The other cases don't walk back, so they stay as they are. I'll write a comment that explains the limit. A deeply nested input larger than 2 KB should now finish within the timeout, and small pages should still catch any mismatch in elements or enclosing elements.